The test that checks a close only ends its own dialog is unreliable. To make a click on "Hinzufügen" and a close from another thread arrive in the same wait, it suspends the dialog's thread from outside. That thread can be stopped anywhere, including while it holds a lock the test thread then needs, or before it has reached its message wait. The test can then hang or stop checking the intended case. The dialog's thread should be held at a known, harmless point while both messages are queued, and every wait should have a time limit.

Right now CloseEndsOnlyItsOwnDialog opens the dialog's thread with THREAD_SUSPEND_RESUME and calls SuspendThread. It then posts BM_CLICK to the AddButton, sends WM_CLOSE with SendNotifyMessageA, and resumes the thread. The intent is sound: the sent close is taken in before the posted click within one wait. But suspending a thread from outside freezes it at any instruction. It could be inside the heap or a loader lock, which the user thread then needs for PostMessageA, or it could be somewhere other than the wait we want to test. Either way the test can deadlock or pass for the wrong reason.

I want the dialog's thread to hold itself. A thread timer set with SetTimer(nullptr, …) and a TIMERPROC runs on the thread that set it. Since the user callback runs on a separate thread and the dialog's thread is probably the test thread, I can arm the timer before calling Echo. The callback, HeldDialogThread::Hold, returns straight away until an atomic userReady flag is set, and the timer fires again. Once the flag is set it kills the timer, signals a "held" event, and blocks on a "released" event. At that point the thread is inside its own dispatch, holds no locks, and goes straight back to its wait on return, which is where both messages should be found. This depends on the dialog's loop dispatching thread WM_TIMER messages, and I still need to check that.

The user side sets userReady, asserts that "held" arrives within support::PatienceMs, queues the click and the close, then sets "released". Hold's own wait is also bounded by PatienceMs, so a failed assert inside the lambda, which returns early without releasing, costs time but does not hang. The state lives in static inline members because the callbacks cannot capture anything. userReady is atomic because two threads touch it. Both events are auto-reset and are closed after Echo returns. The first close-only Echo runs before the timer is armed, so it is unaffected.

The test should still pin down what it did before. The held dialog ends with text "echo.", and the next dialog stays open and accepts a click, showing that no stale close carried over.